An audition can still be waiting to play its next part. If the user, or a remote command, starts or stops something in the meantime (next, previous, play music, a chosen track, the anthem, a picked song, stop), the waiting part can cut in afterwards and override what was just asked for. Every start or stop that someone requests should win over anything that is only waiting to play on its own.

Right now next_track and previous_track move track_index with wraparound and call go_to_current_track, and play_music sets the path and kind and stops all playback. None of them tells anything else that a person has asked for this. So a pending audition part can still fire after them. The session will get a way to say that a request has come in, and a signal that anything waiting can listen for. Every user or remote entry point has to say it before it acts. That means next_track, previous_track and play_music here, and elsewhere play_chosen_track, play_anthem, request_song (only once a path has actually been chosen) and a stop wrapper around stop_all_playback.

One path must not announce. When a track fails to start and failed_track_count is nonzero, play_current_track moves on to the next track automatically. Nobody asked for that skip. If it went through next_track it would cancel whatever legitimately waits to play. So I'll split the index advance into a quiet go_to_next_track that both use. next_track keeps its empty-list guard and announces before delegating to it. The failure branch already requires a non-empty list, so the quiet helper needs no guard. The wraparound stays the same: after the last track comes index 1.

Tests should check three things. A waiting audition part does not play after next, previous, play, chosen track, anthem, song or stop. A cancelled song dialog does not announce. An automatic skip after a failed track does not cancel a waiting part.